Three test suites each pin the process time zone to Europe/London with their own hand-written code. Each one saves TZ, sets it, calls tzset, and then restores or unsets it afterwards. The three copies are near-identical, so a fix to one can easily miss the others. I want a single shared way for any test to run under London time and have the previous TZ put back when the test ends. It should suit a plain gtest fixture as well as a fixture derived from the core fixture, where the TZ switch must happen at a particular point in SetUp and TearDown.

Right now the event-timing test fixture, currently named LondonTime, overrides SetUp to read getenv("TZ") into a std::optional<std::string>, set TZ to Europe/London and call tzset. Its TearDown either restores the saved value or unsets TZ, and then calls tzset again. TakePlannerTest has the same code with a member called savedTz_. StudioTest has it too, but woven in around CoreTest::SetUp and newStudio, and on the way out after studio.reset and CoreTest::TearDown. That makes three copies of one save-and-restore sequence, and apart from where StudioTest places it, the only difference between them is the member name.

I'll move that sequence into a small RAII helper in the shared tests support area, next to CoreFixture and IndexBytes. Its constructor saves TZ and switches to London, and its destructor restores the old value and calls tzset. I prefer an RAII object to a common base fixture because StudioTest already derives from CoreTest, so a second fixture base would mean multiple inheritance or a reshuffled hierarchy. A member object composes with either base. For the simple fixtures a plain LondonTime member is enough. It is built before the body of SetUp runs and destroyed after TearDown, which covers the test body the same way the overrides did. StudioTest cares about ordering: the zone must be set before CoreTest::SetUp and newStudio, and restored only after the studio and core are torn down. For that fixture I'll hold a std::optional<LondonTime> and call emplace and reset explicitly in SetUp and TearDown, which keeps the existing order.

One collision follows from this. The event-timing fixture is already called LondonTime, which would clash with the helper, so I'll rename it LondonTimeTest and update the TEST_F names. The fixture keeps its utc helper, and its private section ends up empty. The cstdlib include and the now-unused optional and string usage in these files still deserve a look.

The edge case that matters is TZ being unset at the start: the helper has to call unsetenv rather than set an empty string, just as the current code does. It must also not be copyable, or a copy could restore TZ twice. The existing timing tests across the clock changes, the nonexistent 01:30 in spring and the doubled 01:30 in autumn, should behave exactly as before. A small extra test could check that TZ goes back to its prior value, including the unset case, once a helper instance is destroyed.